In pop caption mode, the word being spoken is drawn larger than the others. Today the line is still laid out at normal word widths, so the enlarged word grows sideways into the gaps and can touch or overlap the words beside it. Long words and narrow spaces make this worse, and it happens in both left-to-right and right-to-left lines. The scaled-up word should always keep at least a full space to its neighbours, and those neighbours should not move while it pops. It should still grow around the spot where it sits at rest.

Right now LayoutScreen measures each word at the base size and passes those widths to wrapToWidth. It lays out the pen with one space between words, left to right or right to left depending on StartsRightToLeft. The pop position comes afterwards. The pop-size advance is measured per word, and PopX centres the pop width on the resting word, clamped to the frame. Nothing in the layout leaves room for that extra width. Half of the growth goes into each neighbouring gap, and a single space is often smaller than that half, so the words collide.

My fix is to give every word a slot as wide as the word at its largest. In pop mode the slot is the larger of the base width and the pop width. In other modes it stays the base width, so those layouts are unchanged. I decide on pop mode with ffmpeg::normalizeCaptionMode(style.CaptionMode) == "pop". Wrapping and line width both use slots, so a line that fits is measured at its worst case. The resting word is centred in its slot, with X = slotLeft + (slot - width)/2. The popped word is centred in the same slot, and PopX is clamped to the frame as before. The pop word then fills its slot exactly, and a whole space still separates it from the next slot. Neighbours rest inside their own slots, so they never move.

I considered pushing the neighbours apart only while a word pops. I rejected it because words would jiggle on every beat, and the layout is fixed per screen anyway. I also considered widening the spaces by one fixed amount. That would be wrong for long words, where the growth scales with word length. Per-word slots handle both cases. The pop size has to be computed before wrapping, so I move that calculation up. I also cache popWidths so each advance is measured only once.

There are edge cases. For RTL lines the pen moves leftward by the slot, and slotLeft has to be taken after that move. Integer halving can shift a word by one unit, which is harmless. The clamp near the frame edges can still move PopX. If it does, the "grows around its rest position" property can fail only for a line that is too wide, and wrapping should prevent that. The boxes are built from X/Width and PopX/popWidth, so they follow automatically.

The test should do the following:
- Lay out several lines in pop mode, including a long word among short ones, wide and narrow letters, and Hebrew.
- For each active word, replace its rest span with its pop span, sort all the spans, and assert every gap is at least one space advance.
- Assert that PopX is at or before X, and that the pop span's right edge reaches at least X + Width.
- Burn a frame while "for" pops in "back for the" and check that there are three separate ink clusters.